The File menu cannot save or reopen a working session. It also keeps no list of recently opened records or sessions, and the program forgets settings such as the last folder used in a file dialog between runs. Users want to reopen earlier work quickly. They also want a File menu laid out in clear groups: record, session, model, results, and quit.

Today the main window owns a set of controllers (windowBands_, timeRange_, history_ and others), and each command family puts its own actions into the File menu. The order of those actions therefore depends on construction order. I want one new controller to own session open and save, the recent-records and recent-sessions submenus, and the settings kept between runs. A separate object keeps MainWindow from growing further. It needs to read and restore the window's private fields and views, so I make it a friend, and I add a sessions() accessor the way windowBands() and timeRange() are exposed.

The controller has to be built after connectControllers(), because it relies on the pages and controllers already existing. After that, a new arrangeFileMenu() clears the File menu and rebuilds it in a fixed order, with separators between the groups. Quit is found through findChild by its object name, so if it were missing, the null pointer would be added as a separator. That needs a look. A test should check the File menu's action order and its separators. It should also check that the session dialogs remember their folder under their object names.